Two test files each carry their own identical helper that lists the entries of a temporary folder. Tests that check which files a write leaves behind should be able to ask the temp-folder fake directly, so the duplication goes away and future tests can reuse it.

Today the TempFolder fake offers path() and file(), but nothing for listing what the folder holds. Each test file that checks for stray temporaries after WriteFileAtomically defines a local Entries(fs::path) helper. The helper walks std::filesystem::directory_iterator and collects filename().string() for each entry. The two copies are identical, and they are called as Entries(folder.path()). Any new test would have to copy it a third time.

I'll give TempFolder a const member that returns a std::vector<std::string> of the names directly inside m_path. It is not recursive and it is not sorted, so it behaves exactly like the helpers it replaces. The order is whatever the directory iterator yields, which is why the comment says "in the order the system lists them". The existing checks expect a single name, so order does not matter there. Tests comparing several names would need to sort first.

The header needs <vector>. Both test files drop their Entries helper and call folder.names() instead. Whether those files still need fs for other calls is worth a look; one of them visibly still uses fs::exists.